Replace All on a very large file holds every match offset in one flat array of 64-bit integers. With millions of matches that array can grow far larger than the few bytes per match the replaced text itself costs. The run should keep its matches in storage that scales with the rest of the edit stream, with no change in what gets replaced. Also, when the user cancels through the progress report that fires inside a single long search, Replace All treats that as the end of the text. It should honour the cancel.

Today ReplaceAll searches from the caret, forwards or backwards, and pushes each match into a std::vector<std::int64_t>. It trims that vector to the room left under GetMaxTextSize, reverses it for a backward run, subtracts First from every entry, and moves it into TEditStream::ReplaceMatches. There it is validated and handed to TReplacedStream, which reads the old range through the replacements. The edit itself is cheap by design, but the vector costs eight bytes per match plus growth slack, all held in ordinary heap memory. On a huge file with a short pattern, that list is the dominant cost.

I'm switching the list to a TMatchList used through a small interface: Add, Size, Get, Truncate, Reverse, Shift, ForEach and Empty. Every consumer changes with it. The ReplaceMatches signature changes in the header and the source. TReplacedStream stores the list and reads offsets with Get, and it drops its Pattern member, which was never read after Delta was computed. The overlap check becomes a single ForEach pass that tracks where the next match may start and stops at the first bad one. It must still raise the same internal error for a negative offset, an overrun past Count, or an overlap. The list probably takes its blocks from the stream's store, so the TEditStream destructor has to clear DerivedStreams before InsertedText is reset. I still need to check that nothing else in the project builds a vector for ReplaceMatches.

The second fix is in the search loop. When Buffer->Search returns false, the loop breaks with Go still true. Search has its own progress report, and a cancel there looks exactly like "no more matches". I set Go from where Q ended up: at or past Size going down, below zero going up, means the text really ran out. Anything short of that is taken as a cancel. This probably assumes Search leaves Q where it stopped. I need to confirm that, and also confirm how Go is used after the loop.

Tests should pin several things. A cancel raised from inside Search must stop the run the same way a cancel from ReportProgress does. A backward run must still deliver ascending, non-overlapping offsets relative to First. Truncating to Room must cap Count exactly. Matches at the text's first or last byte must still end the run. ReplaceMatches must still reject overlapping or out-of-range offsets, and an empty list must return 0.